Linking to a pedal in its bootloader shows "Connection to bootloader succeeded, ready for firmware upgrade", but the editor's controls then behave as for an ordinary link, offering everything a normally running pedal accepts. A pedal in its bootloader takes nothing but the firmware upgrade, so after a successful bootloader connection the editor should stay in its upgrade-only control state.

Today `TformMain::OpenDeviceLink` runs the link open and, when bootloader mode is on and the handshake answers, shows the success message and enters `EditorState::BootloaderConnected` itself. It then returns only a bool. Back in `Link()`, after the successful open, the edit history is forgotten and `controlStates_.enter(EditorState::Linked)` runs. That later call overwrites the bootloader state, so the upgrade-only state never sticks. The order is the cause. I could move the `Linked` entry earlier, but `Link()` deliberately waits for a successful open before it touches state, forgets edits and may close the previous device. Instead, `OpenDeviceLink` should keep only the messages and return the whole `varkunda::link::LinkOpenResult` instead of `opened()`. `Link()` then enters `BootloaderConnected` right after `Linked`, so it wins.

The private declaration in the header changes to the new return type and needs a forward declaration of `LinkOpenResult` in the `varkunda::link` namespace. I guard the new state with `context_.BootloaderMode && opened.bootloaderConnected()`. That way a failed handshake, which still leaves the device opened, stays in `Linked` and keeps its "Connection to bootloader failed" message. A test should show three things. Linking in bootloader mode with a handshake that answers ends in `BootloaderConnected`. A handshake that does not answer ends in `Linked`. A normal-mode link is unaffected.